When a hard-edge sector bend (no fringe gap) with tilted pole faces is placed in a volume and integrated by the adaptive stepper, its field is taken to stop on the faces of its placement box (0 ≤ z < L). The real field edges are the two pole-face planes, which are rotated by E1 and E2. Steps and Runge–Kutta stages therefore see the bend's field on the wrong side of its edges. This gives wrong kicks near the entrance and exit, and the error estimate smears across a jump it never sees. The field should switch on and off exactly at the pole faces, with no step or stage straddling them. Soft-edge bends should behave as today.

Today the field boxes stop a step on the faces z = 0 and z = L of each placed element's box, and the marks in `held` record which side a step is on. A boundless bend, though, gets its field from the element everywhere. Its hard-edge field actually ends on the pole faces, planes along normals tilted by E1 at the entrance and E2 in the exit frame. Those planes are not the box faces, so nothing makes a step end on them. The stepper integrates straight across a discontinuity, and the result depends on where the stages happen to land.

The simplest fit with the existing machinery is to treat each pole face as one more box of length 0. Its origin is the entrance frame, or the exit frame at s1. Its axis is the normal along the motion (into the magnet at the entrance, out of it at the exit), so the usual face-crossing logic ends steps on it. Each plane gets its own mark slot after the element marks. I record `pole_face` on the `Box` and keep the indices in a `PoleFacePlanes` struct with `npos` for bends without planes. I prefer this to shrinking or reshaping the element box itself, because a box has only perpendicular faces and reshaping would need a new geometry.

For a plane, the mark means the side ahead. On the plane within the gap it follows the sign of u (moving beyond is 1); off the plane it is z ≥ 0. Then `outside_pole_faces` tells `field_in_boxes` to drop the bend's field when the point stands on the entrance plane with mark 0 or on the exit plane with mark 1. Away from the planes, in that not-ahead side's half-space, the element's own field presumably already gives zero, and that still needs a check. Edge cases I limit deliberately: only SBends with hgap 0, positive length, boundless placement, and |angle| ≤ π/2. At larger angles the infinite pole-face plane would cut the magnet elsewhere.

Tests should track a particle through a bend with nonzero E1 and E2. They should check that a step ends on each pole face, that the field on the face follows the direction of motion, and that the exit momentum matches the analytic hard-edge result. A fringe bend and a bend over π/2 should be unchanged.